When the print preview's page set-up changes the paper, for example to landscape or Letter, the report still prints the pages laid out for its own paper. It should be laid out again for the chosen page, so every row and every page number prints. A page too small for the report should keep the report's own paper.

Today BandLayout only lays a definition out for a Geometry and hands back a ReportDocument. The preview keeps that document and repaints the same pages whatever paper the printer holds. To lay out again on a page change, the preview needs a way to decide whether the new paper can take the report at all. Otherwise a narrow page such as A5 cuts off the 180 mm of columns, or a short page prints only a few rows each. I'll add a static BandLayout::holds(definition, geometry) that applies two tests. First, the summed column widths must fit within paperWidth less two margins. Second, the body left under the title, the title-field lines (two fields to a line, plus one when groupsStartPages), the title gap and the heading, and above the footer gap, footer and margin, must take at least MinimumRows rows of lineHeight plus rowPadding.

I'm keeping the decision static and beside the layout so it reads the same Geometry fields the layout itself uses. Page sizes come back from the printer in points, so both tests get 0.01 mm of slack; otherwise A4 might barely fail against itself. The preview's fitTo calls holds and, when it fails, falls back to the report's own paper. Tests should cover A4 kept, A4 landscape and Letter laid out again, and A5 keeping A4, each with all rows and page numbers printed.